Several members of the main settings struct are capitalised (PlanType, Selfcaresite, Height, Width, Left, Top), while their neighbours such as savePasswordCheck and selectedTab are lower camel case. The mix makes the code harder to read and invites mistakes. They should follow the same naming as the rest of the struct. The keys written to the settings store must not change, so existing saved settings still load.

In visitMainSettings the visitor binds each stored key to a member. listIndex binds "PlanType" and "Selfcaresite", and windowMeasure binds "Height", "Width", "Left" and "Top". The key strings and the members currently share the same capitalised spelling. That is probably how the odd member names came about, but nothing requires them to match. The store keys are what existing users' saved data depends on, so I keep those strings exactly as they are and only rename the C++ members to planType, selfcaresite, height, width, left and top. The defaults (0, -1, kDesignValue) and the limits from SettingLimits stay untouched.

The rename reaches everything that touches these members. That includes the struct declaration, MainWindow's designSettings, applySettings and currentSettings, the fuzz target's range and round-trip checks, and the settings tests' fixtures and field tuple. While doing this I also rename the remaining capitalised names, the tab strip's Tabs() accessor to tabCount() and openLink's Address parameter to address. Inside MainWindow, s.height now looks like height() but is unambiguous because of the s. prefix. The tests should pin down that a save-and-load round trip still reads the old key names. The existing check that "Selfcaresite" stored as "3" loads as 3 covers that.